When a video decodes slowly, with no frame threads, playback falls behind the sound for good. On a 60 Hz display, a 50 frames-a-second clip whose pictures each take about 16 ms to decode should play every picture in step with the audio. Today the video thread only starts decoding the next picture once the last one is on screen. So each picture costs its decode time plus up to a blank of waiting. The pictures drift behind the sound, and the player drops pictures to catch up. The same thing happens at the start of 4K streams. Decoding should overlap with waiting for the blank, so that nothing is dropped.

Right now video_thread_pass calls video_thread_wait_presented near the top of every pass, before the next packet is decoded. So the steps run in a chain: wait until the renderer has presented the last picture, which may take up to a blank, then decode, then hand over the picture. With a 16 ms decode and 60 Hz blanks, each 20 ms picture can take more than 20 ms. The pictures fall steadily behind the sound, and the catch-up logic then drops them. The wait exists for a good reason: a picture drawn too early could replace one that a starved render thread has not shown yet. So I keep the wait, but I move it.

I want the wait to come after decoding, just before the new picture goes into the renderer. Then the decoder works on the next picture while the renderer presents the last one. The old comment said the wait sat before decoding so that a park or a stop ending it would leave nothing half done. With the wait after decoding, a park or stop that ends it leaves a decoded picture in hand. On a pause I should still draw it, through a small helper that puts each shown stream's picture into the renderer, and request a present, so the paused frame is correct. On a seek or a stop (video_stop set, or PLAYER_SEEKING) I just drop it. The drained end-of-stream path also needs its own wait, so the end comes with the last picture on screen.

Dropping the wait altogether is not an option, because late pictures must arrive late and never vanish. After the wait I should read the audio clock again, since time has passed while decoding and waiting.

The test needs a 50 fps, 200-picture fixture, blanks set to 60 Hz, and a 16 ms artificial decode delay. It should check that indices strictly increase and that shown plus dropped equals 200. Under real time, it should expect no drops and a median offset in the second half below 40 ms. The timing checks should be skipped under ThreadSanitizer, where decoding alone takes longer than a blank.